Replies that arrive late can be taken as the answer to the next request, so a read returns another request's value. Before each exchange, whatever datagrams are already queued on the socket should be dropped, on both the Windows and POSIX builds. A flood must not stall the call.

Today the transport sends a request and takes the first datagram from the device's address as the answer. A reply that missed its time-out stays queued and gets picked up by the next exchange. The flush has to happen right before nrSend, and it must not wait. On POSIX, recv with MSG_DONTWAIT does the job, repeating on EINTR. Winsock has no such flag. Rather than switching the socket into non-blocking mode and back, I poll with a select that uses a zero timeval and recv only when it returns 1. select's first argument is ignored there, so 0 is fine. A datagram larger than the 512-byte scrap buffer is truncated, and it is discarded anyway, so that is harmless. The loop is capped at kNrDiscardLimit so a steady stream cannot hold the caller forever.

A test should bind a local UDP socket and send it three datagrams. After a short wait it calls the discard, then sends one more. The later datagram must still be received, and after it the socket must time out with nothing left.